The plugin has no way to compare two settings. Users want an A/B compare: two slots they can flip between, copy one into the other, or reset to defaults, with each slot keeping its own preset name. Each slot should also show a "modified" mark when its parameters no longer match what was loaded or stored for it. The slots must survive a host save and reload. Switching slots must never change the bypass state. Today loading a preset records nothing and parameter changes are ignored, so none of this can be shown.

Right now the processor has a preset manager and the tracked-parameter list with its listener registrations. Both of the hooks that matter are empty. parameterChanged does nothing, and onPresetLoaded is a private no-op. So a loaded preset leaves no trace, and an edited parameter is never compared against anything. There is nowhere to hold a second state, no per-slot name, and nothing to answer "has this slot been modified".

I will keep each slot as a serialised state block, one MemoryBlock per slot. The alternative is two live parameter sets, which would be far more machinery. The active slot's true contents are always the live parameters. Its stored block only matters once I switch away. So getSlotBlock returns the live state for the active slot and the stored block for the other one. Switching captures the live state into the slot I am leaving, then applies the target's block. If the capture fails, the old block stays, so the slot is never lost. If the apply fails, I return before flipping isStateA. Blocks are stripped of session properties (isStateA, presetName and the bypassOn parameter) so that a slot switch leaves bypass alone.

Locking comes in layers. Compound operations such as switch, copy, reset and store hold wholeStateLock. The block array sits behind a spin lock, and the names sit behind a separate spin lock. I never nest the two spin locks, which keeps the lock order trivial. Dirty tracking has to run from parameterChanged, which may fire on the audio thread. So baselines, dirty flags and has-baseline flags are atomics, and updateSlotDirty is lock-free. A plain float equality check would flag a slot dirty over rounding noise. Each tracked parameter therefore gets a comparison resolution, cached next to the tracked pointers at registration. While a block is being applied, parameter echoes would mark the slot dirty, or be judged against the wrong slot. I open a suppression window for that, and hold ignoreParamChanges until isStateA flips.

The edge cases need care. Slot arguments are clamped to 0..1. Copying a slot onto itself returns true at once. The "reset to default" slot gets the name "Factory/Default", a clean flag and a fresh baseline. Hosts may call setStateInformation before prepareToPlay, so empty slots are filled from the live state only once, on the first prepareToPlay, and blocks a host already restored are kept. Decoding rejects empty or oversized blocks and trees of the wrong type. Non-finite parameter values are replaced with defaults rather than pushed into the parameters.

The editor also needs A/B, copy and reset controls plus the modified indicator. The preset manager's load callback has to reach onPresetLoaded, which I am making public. getStateInformation and setStateInformation still need a look, so that both blocks, the names, the dirty flags and the baselines round-trip through the host.

Tests should pin down several behaviours. Switching A to B and back restores the exact parameters and never touches bypass. Changing a parameter marks only the active slot dirty, and setting it back clears the mark. Loading a preset names the active slot and leaves it clean. Copying carries the block, name, dirty flag and baseline. Reset yields defaults named "Factory/Default". Invalid, oversized or wrong-type blocks are refused by storeSlotBlock. Finally, a block restored before the first prepareToPlay survives it.